Map-directory discovery carries a special rule that skips any pack named like a folder that is already mapped. The rule adds a condition to the documented contract and a scan per pack, but it does not seem to change any result. Packs should follow the same plain rule as folders.

Today `MatchMapDirectories` maps folders first and then walks the packs. It skips a pack whose base name has an sn prefix or is reserved. It also skips one whose base name already appears as a value in `directories`, which is the check `IsMappedDirectory` makes with a linear `any_of` over the entries. I think that last skip is redundant. `MapByName` looks the name up by its exact GBK form, and the first equal record wins. So the same base name reaches the same record, which means the same key, and it writes the same UTF-8 name. Letting the pack through therefore rewrites an entry with identical content. The header comment currently lists "not named like a folder already mapped" as part of the contract, and that only makes the contract harder to reason about.

I intend to drop the helper and the skip, and say in a comment why a repeat is harmless. The header comment also needs updating so that packs are described only as not reserved and without an sn prefix. A test should cover a folder and a pack sharing a name: the result should be one entry, keyed by the record's number, with that name. Reserved and sn-prefixed packs should still be ignored, and a pack that matches no record should add nothing. This probably assumes the GBK conversion is deterministic for a given name, which is worth a glance.